A read on the clone or alignment link can stand on answers that are not its own. Answers carry no word or block number. Today the exchange discipline counts late answers only per earlier request, so late answers to two different requests that happen to carry the same value can agree and pass for a read. The list of what may still come is capped and drops entries. A garbled answer is taken to owe nothing more. On a line called clean, a first answer is taken even when a late one could be sitting in its place. Reads must stand only on their own answers.

Today CExchangeDiscipline is a three-state machine held in state_. It keeps two capped deques, owed_ and mayCome_, each trimmed to kOwedLimit entries by dropping the front. AnswersToAgree asks for two agreeing answers, or more when AlikeToOne finds several owed answers of the read's shape to one single earlier request. The header says openly that answers owed to different requests are counted apart, so that a lossy line does not wait forever. On top of that sit patches. Known and Renew handle what a stood read tells. lastAgreed_ and lastRead_ add one more answer when a read repeats the previous read's value. A kGarbled answer is said to be the radio's own and to owe nothing.

These patches hide the real hole. Two late answers from different requests can carry the same bytes, for example two words that both hold 0xFFFF. They can then come one after another in a read's place and agree. Capping the lists undercounts whenever more than eight answers are lost. A garbled frame may have been someone else's answer, which leaves the request's own still to come. On a clean line, a first answer is taken even while something owed could be exactly that answer. The repeat-the-last-read rule is a guess at one case of this general problem.

I want one rule in place of the patches: a read stands only when the agreeing answers in a row outnumber every answer, from any request, that could have come in its place carrying that value. mayCome_ becomes a single uncapped vector. Each entry records its shape, key and ask time, and whether it is still owed, meaning a request may wait for it. It also holds a list of Carries: possible values, each with the time it was asked, and no value meaning anything. An entry lives until since + kOwedAnswerMicros. An entry known to carry another value never counts against a read. I track the read under way in an OpenRead so that its own asks are excluded from the count (OwnAsk). Once the read stands, Settle marks its still-coming answers with its value. Every entry one of its answers could have been becomes "may be that value" for as long as the read's own could come. While a read is open, Lapse keeps anything that could have come since the read began.

I choose counting across all requests over the per-request count even though reads on a lossy line will wait longer. To bound that, kOwedLimit changes meaning. It is no longer a cap on the list but the minimum number of extra tries a read gets, with TriesForAnswersInPlace giving more while more could come. State() becomes derived: proven_ gives kClean, else any owed entry gives kAnswerOwed, else kRadioBehind. Suspicious is simply !proven_. A new OneAnswerStands overload takes the first answer and lets it stand on a proven line only when CouldComeInPlace finds nothing that could be it. End takes the whole clean answer, so the read's answers are recorded.

There are edge cases to handle. Paying an entry is only allowed after a quiet line, and only where exactly one entry could be the frame, because dropping the wrong one would undercount. Once copies_ is set, only time ends entries. kGarbled now leaves the request's own answer possibly still to come. ValueOf has to treat ACK and NAK as a one-byte value. WaitTillLapsed probably serves callers that must not ask until nothing of a shape can come, though Esc should still break out of it.

Callers need a look. CCloneLink::ReadMemory and the alignment and streamed paths should use the valued OneAnswerStands and the try count, and pass clean bytes to End. The old tests built around per-request counting and the repeat rule are gone. New tests should check several things. Late answers to different requests carrying the same value raise AnswersToAgree for that value but not for another value. A garbled answer keeps the request's own counted. A clean first answer does not stand while an owed entry could be it. Time alone never proves the line. After a read stands, entries are limited to its value.